The command-line join tool has to pretend to be a desktop window. Its host answers save panels by cancelling, ignores open, reveal and review requests, and learns whether a join worked only by checking whether an alert had the informational style. An indeterminate bar arrives as a percentage of positive infinity. This is fragile: the exit status depends on how the desktop words its dialogs. The tool should get the join's result directly, be told plainly when progress becomes indeterminate, clear its progress line, and stop running once the join ends, with no desktop-only hooks left to stub.

Right now CliHost implements the full join host interface. updateJoinProgress(double) draws the "Joining:" line on stderr, and a positive infinity turns indeterminate_ on until the next sheet. runSavePanel always completes with no path. The desktop actions and desktopDirectory are empty stubs. showAlert clears the line and prints messageText and informativeText, to stdout for the informational style and to stderr otherwise. It records that as succeeded_ and then answers with the last button, so that no desktop action follows. So the terminal's idea of success is really a guess based on how a dialog looks.

The interface is being split. Desktop work such as save dialogs, messages, desktop actions and rating prompts goes to a window host. The test double now derives from WindowHost and records messages and outcomes separately. That leaves CliHost with the progress sheet and the end of the join. I'm adding setProgressPercent, and setProgressIndeterminate, which sets indeterminate_ and draws with no value. I'm also adding joinFinished, which clears the line, keeps the outcome and calls quit() so runUntilQuit() returns. The drawing code becomes a private drawProgressLine taking an optional percent, so "no value" stands for indeterminate instead of the infinity sentinel. I'm keeping the isfinite check so a stray NaN still shows "--%". I could have kept updateJoinProgress and just stopped checking for infinity, but then the indeterminate state would still be encoded in a double. I'd rather the caller say it outright.

Some edge behaviour must hold. showProgressSheet still resets indeterminate_ from its argument and draws 0.0 only when showProgress_ is set. Once setProgressIndeterminate is called, later percent calls keep showing "--%" until the next sheet. The "left ~" estimate still appears only strictly between 0 and 100. Calling joinFinished when no line was drawn should be harmless, since clearProgressLine only acts when lineShown_ is set.

Elsewhere, succeeded() becomes outcome(), so the tool's main probably has to map the outcome to an exit status. The success and failure text that showAlert used to print probably now has to be printed there too; I need to check that. Tests should pin down three things. After joinFinished the outcome is stored and the run loop ends. An indeterminate call draws "--%" without an estimate. The progress line is cleared before the run loop returns.